Today there is no way for a test to make the file layer fail. Every write, sync and lock goes straight to the operating system, so the error paths above it (a full disk, a write that only gets partway, a sync that fails, a lock that is refused) can only be reached by really filling a disk or racing another process. Tests need to make chosen calls on chosen files fail exactly as a disk would, with the usual DOS error codes, while every other file and call behaves normally.

Right now File::write, File::sync and lock_range call the system directly, and nothing sits between them and the kernel. The tests in this file can check the success paths and a few easy failures, like disk_free on a missing path giving DOS 2. They cannot reach the paths the higher layers most need tested. I want a fault back-end, declared in a faulty_io header, that a test installs for a scope through an override object and that ends when the scope does.

The hook has to sit below File. lock_range takes a bare descriptor, so wrapping or subclassing File would not cover locks. Each fault names a kind, a file name, how many matching calls to let through first, and how many to fail, so only the named file is hit. Each failure has to look like the real one. A full disk is an error with DOS 29. A refused lock is DOS 33. A short write is not an error: it returns a smaller count, as if the rest found the disk full, and the next write goes through. A failed sync fails once, and the next one succeeds. The back-end also counts the failures it injected, so a test can check that a fault really fired. Exactly which injected cases add to that count still needs care.

The test should pin down each of these. A fault on another file name does nothing. A skip count of one lets the first write pass and fails the second. The short write of 8 bytes returns 4. Sync and lock each fail once and then recover. The failure count comes to 5. The file ends up holding exactly "abcdef12345678", which proves the failed write left nothing behind and the short write kept only its first half.